When a fixed-point design uses too few fraction bits, the quantized poles of a narrow filter can land on or outside the unit circle. The design then goes through as if nothing were wrong, and the user gets an unstable filter with no sign of trouble. The design should still be kept, because it is what the user asked for. But pressing Design in the form should show exactly one message saying the quantized filter is unstable and suggesting more fraction bits. A double-precision design should never show it.

Today RunDesign hands back a default DesignOutcome on success, and DesignOutcome only carries a status and a message. The message is used only when the design is not made, so a passing design has no way to report anything. With a fixed-point data type, the quantized poles in filter.qp can reach radius 1 or more. That happens for a lowpass edge as narrow as 0.002, whose poles crowd z = 1. Nothing looks at them, so the form accepts the design silently.

I don't want to refuse such a design. The user picked the data type and the bit count, and refusing would throw away a design they may want to inspect or change. So the outcome gets a separate warning string, empty by default, next to the refusal message. RunDesign sets it to kUnstableQuantizedWarning when the data type is not kDouble and the largest pole radius is at least 1. The check runs after the filter has been replaced, so the kept design is the one that was checked. The design form then has to show a non-empty warning on a designed outcome, through the same UI message path it already uses for refusals. I still need to look at how the form calls RunDesign, and whether Automatic goes through the same path. A warning shown on every automatic step would be noisy, but it should probably still be shown.

Two nearby edge cases go with this. A band of zero width, with both edges equal, only makes the engine fail, so it is better refused up front with its own message. And after a design like this, normMag may come out as zero. Renormalize must then leave the gain finite, and that part of the filter code probably needs a look too.

In the form tests I add a case that types 0.002 into edge1, chooses kFixedPoint, enters 8 fraction bits and clicks design. It then checks that the document is designed and that ui.Messages() holds exactly the warning, once, which guards against the warning being shown twice or shown instead of designing. That test needs the constant, so the file includes design/design_action.h. While I'm in the file, I put the gtest and gmock includes with the other angle-bracket includes and rewrap the two long range-for headers. The existing tests' behaviour stays the same.